The bootstrap locks of a server can only be taken once that server's record exists, but the checks that run before any change need to hold them earlier. The lock session also keeps its own copy of host, port, user and password and connects on its own, so it can drift from how every other superuser connection to that server is opened. Locks should be available per server alias from the start of the run, and the lock session should be opened the same way as the server's other connections.

Today a BootstrapLocks is given host, port, user and password through set_server and calls connect itself. On open_session it adds a raw pointer to a file-local open_locks() list, and its destructor or release() removes it. check_lock_sessions walks a copy of that list, because check_session ends the run. Whoever owns the object decides its lifetime, which ties the locks to the server's record. The preflight checks run before that record exists, so they have nothing to take the locks on. I move ownership into the run state: a map from alias to shared_ptr, filled on first use by a server_locks(alias) accessor. That makes the pointer list, forget(), the destructor and the deleted copy operations unnecessary. check_lock_sessions then iterates the map directly. I still need to confirm that nothing on the exit path inserts into _server_locks while that loop runs.

Instead of copying credentials, set_server takes an Opener, a function from database name to connection. It is probably backed by the server's connect_as_superuser, which database.cpp now uses for its own connections. A refused superuser login then surfaces as the same error any other connection of the server would raise, and the header comment should say so. One edge case: check_session used forget(this) so it did not fire twice. Without the list, it resets conn_ before calling exit_with_msg, because the exit path checks the sessions again.

Tests should pin down that server_locks returns the same object for an alias across calls, that the opener is called with the lock database name, and that a lost session ends the run with a single message.